In the forked test runner, the check for what a failing case did to the files lives in a separate helper. That helper is called from exactly one place and takes two folder snapshots and two folder paths as loose, parallel arguments, so a folder could be paired with the wrong snapshot without anyone noticing. I want the check to sit where the snapshots are taken, with each folder tied to its own listing, so it can be read in one place. The reports must not change: a failing case still notes a changed target and every new file in either folder.

Right now `run_case` lists `place.Dir` and `temp` into `dirBefore` and `tempBefore` before the run. On failure it calls `damage`, passing the target, both sets and both paths. `damage` appends " FILES: target changed" when `t.File` is non-empty and `summary(t.File)` differs from `kOld`. It then walks an initializer list of folder/set-pointer pairs and appends " FILES: left " plus the name for each entry that was not there before, is not in `t.Allowed`, and is not the target itself. The weak spot is the interface. Four positional arguments must line up by hand, and it serves a single caller.

I will take each snapshot as a pair of folder and name set in a small array built at the start of the child. That fixes the pairing when the snapshot is made. The checks then run inline after the run, over that array, through a structured binding of `o` into `result` and `t`. I could keep a helper and pass it the array, but that still moves the logic away from the snapshots without removing any coupling. The doc comment on `run_case` takes over the description of what counts as damage. The one-line comment on `judge` also goes, since its name says enough.

The failure guard now sits in each condition rather than around a single call. So on success the folders are still listed afterwards, which is a little extra work, but nothing is appended. Appending to `o.first.Text` while `result` refers to `o.first` does not change `Success`, so the guard stays stable throughout the loop. When `t.File` is empty, the target check is skipped. A test should show four things: a failing case that leaves a stray file reports it, a failing case that rewrites the target reports the change, names in `Allowed` and the target itself are never reported as left, and a passing case that creates files adds no FILES text.